The job document holds the duct worksheet's typed room boxes and a "room typed" flag. It should not. That state belongs to the worksheet and its room commands, not to the saved job. Move it out, and keep the rooms test asserting only real job data.

The room-sizing test sets the document's duct-room-typed flag between sizing calls. At the end it asserts that the flag is cleared, next to checks on returns, the current room name and named rooms. The flag and the typed entries exist only because the job document carries worksheet input state. In other files, the duct room commands now take the typed boxes as a separate value, ductBoxes, passed into CalculateDuctRoom and ApplyNewCfm. The sheet test checks whether a room may be left through the room list instead of reading the flag. Once the document stops holding this state, setDuctRoomTyped and ductRoomTyped no longer exist for this test to call.

So in this test I drop the set call before sizing slot 2 and the final EXPECT_FALSE. I don't replace them with anything. This test checks job totals, and whether the worksheet's boxes are dirty is covered by the command and sheet tests. The remaining assertions still need to hold: all rooms add up to the job total, allRoomsCFM is 1401, and three rooms are named. The call to size(2) no longer has the typed flag set before it. I need to confirm that sizing slot 2 again doesn't depend on that flag through the size helper.